The accounts feature reaches straight into the mail feature's internals. When an account is added, re-added or removed, the account manager itself closes the mail gateway connection, pokes the live-update watcher, starts the first sync, waits for the sync to settle, wipes the cache, clears the sync status and deletes the contacts-import mark. The mail side's teardown and startup rules therefore live in the accounts code. We want accounts to simply tell mail what happened and let mail decide what that means. Adding, re-logging and removing accounts must keep behaving exactly as today.

Right now AccountManager includes five mail headers and drives mail state step by step. In add, after AccountsController stores the account, it closes the MailGateway connection for stored.id. If MailLiveUpdates has already been created, it calls accountAdded so that a watcher that gave up on the old login tries again. It then starts MailSync::syncAccount detached, labelled "first sync". addKnown only starts that detached sync. In remove, once the account is out of the list, it runs a fixed sequence: close the gateway, wait for sync->settled(id), delete the account from MailCache, call forget on the SyncStatusController, and remove the PreferencesStore key built from MailSync::kContactsImportedPrefix plus the id.

The problem is ownership. Accounts knows the order in which mail has to be torn down, and it knows the name of a mail preference key. Any change on the mail side means editing account code. I'll put this behind one mail-owned service, MailboxLifecycle, with three hooks: loginChanged(account), which is awaited; startFirstSync(account), which fires and forgets; and removed(id), which is awaited. provideMailSync will register it alongside SyncStatusController, MailSync and PendingRemovals, and its header comment should say so. I'm keeping loginChanged and startFirstSync separate rather than merging them into one "added" hook, because addKnown needs the sync but not the gateway close. Having the lifecycle listen for signals from AccountsController was another option. I'm not taking it, because remove has to await the full teardown, and add has to finish closing the gateway before it returns.

Ordering has to stay the same. Removal still takes the account out of AccountsController before any mail work begins; the existing comment depends on that so the sync writes nothing more for it. Inside removed, the gateway close has to come before waiting on settled, and settled before the cache delete. The live-updates call has to keep its created() guard, so that adding an account does not build the watcher as a side effect. The nearby RelayRegistrar work follows the same idea: accounts code stops reading notification types directly and goes through PushRegistrationSettings instead.

Tests should pin down several things. Removing an account still closes the gateway, waits for settled, deletes the cache, forgets the status and clears the import mark, in that order. add closes the old connection and notifies live updates only when that service already exists, then starts a sync. addKnown starts a sync without closing anything.